In the `fuse` pass, an integer-giving series step used as a left operand is recognised by two separate loops: one for the bare step and one for the step alone in its own paren. Each loop repeats the test for which natives count as integer-giving and the bounds check on the step's end. This means scanning the code twice and keeping two copies of the same rule in sync. I want both shapes recognised in one pass from one shared rule. The fused output must stay exactly as it is now, so that adding another integer-giving native later only needs one edit.

Right now `fuse` runs one loop that turns an `OpBegin` into `OpNat`. It does this when the following `NatArgs` belongs to that op (`up` equals `x.a`, `argi` is 1), is `NAT_LENGTH` or `NAT_INDEX_Q`, and has an `OpEnd` for the same op right after its invoke. A second loop then turns an `OpBegin` into `OpParenNat`. That needs an `EnterPos`/`Pos` pair, a `NatArgs` with negative `up` of the same two kinds, and the `LeaveOpEnd`/`OpEnd` pair at the `shape::OpParenNat` offsets. The "which natives, and does the end fit before `n`" test is written twice, with different offsets (1 versus `S::end_after_invoke`).

I'll pull that test into one local lambda that takes the `NatArgs` and the end offset, then merge the two loops. Each iteration first skips anything that isn't `OpBegin`. It then tries the bare shape. If that shape's `NatArgs` matches, it sets `OpNat` when the end fits and continues either way, as the old first loop effectively did. Otherwise it falls through to the paren shape. The paren shape needs its own guard, `i + S::nat >= n`, because the loop bound is now `i + 1 < n`. I'll rename its `NatArgs` reference to `inner` so it doesn't shadow the bare-shape one.

Ordering needs some care. In the old code the paren loop only acted on instructions still marked `OpBegin`, so an op already set to `OpNat` was never re-tagged. Continuing after a bare-shape match keeps that. It also skips the paren check whenever the bare `NatArgs` matched but its end did not fit. That should be harmless, since in the paren layout the slot after `OpBegin` should probably not be a `NatArgs` owned by this op, but I want to confirm it against the shape definitions. The lambda checks `op == NatArgs` first, so nothing else is read from the wrong kind of instruction. The `nat.c + offset < n` bound is the exact negation of the old `>= n` tests, so nothing changes at the end of the code.

Tests should confirm that both `length` and the index query still become `OpNat` when bare and `OpParenNat` when alone in a paren. A paren holding more than the single step must stay plain `OpBegin`. A step near the end of the code must not read past `n`.